Every symbol record carries five vectors (psect comments, called functions, argument areas, call-graph breaks, indirect signatures). Only functions and psects ever fill them, yet every plain label pays their size. Symbol records should shrink so large assemblies use less memory, with unchanged output.

Today Symbol holds s_pcomments, s_calls, s_args, s_breaks and s_indir inline. The parser's FNINDIR branch appends straight to s->s_indir. The FNCALL/FNBREAK/FNARG branch picks one of a->s_calls, a->s_breaks or a->s_args. Most symbols are ordinary labels that never touch these, so the vectors are dead weight in every pooled record. I'll move them into a separate SymbolLists record that Symbol points to and that stays null until the first entry. I prefer that to shrinking each vector one by one. Writers get a sym_lists_make(as, s) that creates the record in its own pool. Readers get a sym_lists(s) that returns a shared empty instance, so they need no null checks.

In the parser I only swap in sym_lists_make for the writes; sym_set_add keeps its each-once behaviour. Other places must follow. These are the FNCALL/FNARG/FNBREAK/FNINDIR directive and dump emitters, has_fninfo and write_fninfo, and the psect comment move. sym_copy has to deep-copy the record rather than share the pointer, and sym_free must free it. A test should show that symbols with no fn directives still report no fninfo. Emitted FNCALL/FNARG/FNBREAK/FNINDIR output and object fninfo should stay identical. Copied symbols must not alias each other's lists.